PDFs from LibreOffice that justify Arabic text with kashida glyphs in simple embedded TrueType fonts leave those glyphs out of their ToUnicode maps. Extraction loses the tatweels or yields undecodable codes. Those codes should decode as U+0640 whenever nothing else maps them.

This header declares the glyph-program helpers. glyph_unicode already marks kashida glyphs as U+0640 by matching outline headers against a pattern, and glyph_outline returns an outline's header. Both work in glyph-id space, though. For a simple TrueType font, glyph ids are not the one-byte codes, so today nothing links a code with no mapping to its glyph. I need two pieces. The first resolves each of the 256 codes through the program's own byte cmap: prefer (3,0) symbol, trying 0xF000 + code and then the code itself, and fall back to (1,0) Mac. The second decides from the outline alone whether a glyph is a kashida. It must be one contour and a flat bar on the baseline, at least 2.5 times as long as it is thick. That test needs x_max, which the header leaves out, so Outlines gets a shared record lookup.

The caller should use these only for codes that decode gives nothing for, and only when the font is not two-byte. The cmap table is built lazily, so fonts with no gaps pay nothing. Glyph 0 counts as unmapped. Tests should check three things: an unmapped bar glyph becomes U+0640, a mapped code keeps its own mapping, and a glyph that is not a bar stays undecoded.